Right now, when a lookup asks for an image and gets nothing back, nobody can tell. That happens when a thing's picture is missing from the data or when the slot is outside the table. The soak test needs a running count of these missed lookups so it can flag missing art or bad indices. Lookups must still return no image in these cases.

Today imageAt returns nullptr early in two places: first when the table index is not below imageTableCount, then when the slot lies outside shape.first..shape.last. Otherwise it returns shape.slots[slot], and that can itself be nullptr for an empty slot. So there are three ways to get no image, and none of them is counted. I want one global counter, missedImageLookups, that goes up on every empty result. The header declares it extern uint32_t so the soak test can read it. Adding an increment before each early return would still skip the empty-slot case. So I am reshaping the function to compute a single result and increment once when that result is null. That covers all three ways at a single point.

Edge cases: a negative slot still fails the bounds check, and the shape is only dereferenced when the index is valid. The counter is not atomic. Whether imageAt is called from more than one thread still needs a look. A test should check that a valid lookup leaves the count unchanged. It should also check that a bad table index, an out-of-range slot and an empty in-range slot each add exactly one.